The sweep command is slow and memory-hungry on large pictures. For every rate it restores a whole picture's planes and pixels only to compare them with the original and then throw them away, so each rate takes fresh memory on top of the coefficients, and rates run one after another on a single core. I want the sweep to measure each rate without holding a full restored picture, and to spread rates over several processes (`--processes`, defaulting to the core count). The table must come out identical however many processes are used, and `restore_picture` must behave exactly as it does now.

Right now `restore_picture` checks the coefficient record: the three plane pointers are set, `picture_blocks` accepts the size, and the block counts match `YBlks` and `CBlks`. It then splits the record into strips with `strips_of`. If there are no strips, which covers both a single-strip picture and an invalid record, it hands the whole record to `returnFromDCT` and lets that refuse with its own message. Otherwise it allocates one output picture. For each strip it builds a partial `DCTDATA`, runs `returnFromDCT` and `CBCRtoRGB`, and copies the strip's rows into place. The strip loop is the only place that walks the record in pieces, but it is tied to filling a whole picture.

The sweep needs that walk without the picture. It wants each strip's luma plane and pixels so it can add to the distortion sums at the strip's row offset, and then drop them. So I am pulling the loop out into `restore_strips`, which takes a `StripVisitor` called with the strip's top row, its planes and its pixels. It keeps the same two error texts, "inverse transform failed" and "inverse colour conversion failed", and returns false on either. I considered adding a flag to `restore_picture`, or having the sweep call `strips_of` itself. A callback keeps the strip arithmetic in one place, and both callers stay short.

The edge case is the fallback. When the record is invalid or has a single strip, `restore_strips` still needs one call to `returnFromDCT`. So it pushes a single strip covering the whole record (top 0, full height, offsets 0, all blocks), and an invalid record reaches `returnFromDCT` unchanged. `restore_picture` keeps its own whole-record branch for that case, because there it returns the converted picture directly without allocating and copying. Its guard becomes `!valid || strips_of(...).empty()`, which computes the strips once here and again inside `restore_strips`. That should be cheap next to the transforms, but it is duplicated work I am accepting. The copy in `restore_picture` now uses `pixels.h` rather than the strip height. These should be equal because the partial record carries `s.height`, and a test should confirm it.

Elsewhere, the header declares `StripVisitor` and needs `<functional>`. The sweep builds the planes once, measures each rate strip by strip, and shares rates among forked processes because the library's quantisation matrix is global to a process. `sweep` gains a `processes` parameter; the demo passes the core count, and the sweep command passes its `--processes` value, which defaults to it.

Tests should check that `restore_picture` gives byte-identical output to before on multi-strip and single-strip sizes, and that an invalid record still fails. They should check that `restore_strips` visits strips in order with increasing `top`, and that its pixels concatenated equal `restore_picture`'s. Finally, sweep rows should be identical for one process and for several.